Several end-to-end tests repeat the same setup code. Each one works out, by hand, the first window size on a 1280×1024 screen and the menu and table layouts at that size. Each builds its own screenshot lambda, and two test files each keep an identical copy of the PNG-saving routine. Keeping the copies in step is tedious and easy to get wrong. The tests should share one definition of each piece, so that a change to the layouts or to how pictures are saved is made once.

Today the game, network and installed-game tests each call PresetFor(1, 1280, 1024), build a TableScale from that preset, and then compute the menu layout and LayoutTable(scale, 96) themselves. The game and network tests also each write a lambda that saves a screenshot as <name>.xwd in an output folder. Both also define SavePng, which masks each pixel to four bits a channel, encodes the picture and writes it atomically. The copies match, so this is drift waiting to happen. I'll declare a small struct holding the preset, scale, menu and table, and return it from one function. Callers can then use structured bindings and keep their existing names. The screenshot helper is an inline function in the header that returns a lambda. It captures the session by reference and the window and folder by value, so it must not outlive the session. The tests already keep it within that scope.

SavePng moves to the support source, which needs the file-io and picture headers. The header needs the layout, scale and window-size headers. Its ASSERT_TRUE calls only return from SavePng itself, so callers behave as before. The tests themselves are the check: they should click at the same rectangles as before.